In the MinGW/Windows build, the RPC transport corrupts the heap. It happens when a thread that made calls exits, and when a server connection's socket is destroyed after its io_context. Calls and accepted connections should tear down cleanly, in any order of destruction. Reusing an io_context across connections still matters, because making one costs as much as a call's crypto.

Today Stream::OnThisThread keeps a thread_local io_context. In MinGW its destructor runs at thread exit after state it depends on is already gone. The accept path has its own problem. The server accepts into a socket bound to the connection's io_context and then moves that socket into Stream through a constructor that takes the io_context and the socket. A moved-from socket still points at its io_context's service, so destroying it after the io_context corrupts the heap. I want the socket built inside Stream and never moved. So I delete the move constructor and give Stream an explicit constructor that takes only the io_context. Socket() exposes the socket for the acceptor to accept into, and Accepted() sets no_delay once the accept succeeds.

For reuse I replace the thread_local with a static On(io) that returns a unique_ptr, since Stream can no longer move. The io_context comes from the caller, who keeps it alive. In this design TcpChannel holds it in a shared Reuse struct behind a mutex, and a concurrent call gets its own. The server's Open takes the stream, and a new Recycle destroys the stream before its io_context. Tests that accept by hand need to switch to Socket() and Accepted().